The check for two separators standing side by side in a path runs several times for every served file, and it compares each character with its neighbour. It should do less work per call while giving the same answer for every path, including very short ones.

Today holdsDoubleSeparator walks every index from 1 and compares path[i] with path[i - 1]. That is correct, but it reads every position as the left and right half of some pair. Any two neighbouring positions always include exactly one odd index. So I can visit only odd indices and check the character before and the character after each one. That covers every pair with about half the iterations. I prefer this to a library search for "//" because it keeps the plain scan the comment promises, and it still needs no allocation.

The edge to watch is the right neighbour: I need the bound check i + 1 < size. Without it, an even-length path would read past its end, because its last odd index is the final character. Odd-length paths end on an even index, and that one is still reached from the odd index before it. A table test should cover empty strings, "/", "//", "///", doubles at the start, middle and end in paths of both odd and even length, and a backslash that must not count.